The timer carries machinery so that ticks falling due during a handler hold are owed and delivered once the hold ends. Its only use is the short wait while the tray docks the icon, and no timer can fall due in that wait. The timer should simply fire its handler on each tick.

Right now TTimer::Tick re-arms the source. It then sets owed_ and passes the handler call to RunWhenHandlersFree, so that several periods passing during a HandlerHold give one tick afterwards. Because that deferred call can outlive the timer, the class also keeps alive_, a shared_ptr that the callback checks through a weak_ptr. That is two members, an include of <memory>, and a header comment, all for a case the program never meets. The tray-docking wait is the only place a hold is taken. The program's timers have periods far longer than that wait, so only the user's input can reach a handler there.

So I am narrowing the problem to where it lives. The icon code keeps back just the user's input during the docking wait and replays it, in order, at high priority. The general HandlerHold, HandlersHeld and RunWhenHandlersFree go away. Tick then calls Guarded around Fire(onTimer_) directly, and the handler may still rebind or restart the timer. With no deferred call there is no dangling-timer case left, so owed_ and alive_ can go.

The HandlerHold tests in the timer test file are removed, along with their gdkkeysyms include. The input-ordering check probably belongs with the icon's own tests now. The modal-loop tick test stays. I still need to check that nothing else calls the removed hold functions.